The JSON checks in this test program write every reply to one fixed temporary file. When ctest runs several cases of the program at the same time, they overwrite each other's file, and jq ends up checking the wrong text. Each run should use its own file so that results are reliable.

CheckJson writes the text into testing::TempDir() + "/cbrd_reply.json", then probably hands that path to jq -e to check the text and its key order. ctest launches the cases of this one program as separate processes in parallel, so every case shares the same path. One case can truncate or rewrite the file while another case's jq is still reading it. That gives failures or false passes that depend on timing.

The simplest fix is to put the process id in the name, since each ctest case runs as its own process. That means including <unistd.h> for getpid and building the name as "cbrd_reply.<pid>.json". A gtest-specific unique name would also work, but it is heavier. Within a single process the calls run in sequence, so reusing the file there is fine. I should check that the file is closed before jq reads it, and whether it is removed afterward, since per-pid names otherwise pile up in TempDir. Running the cases in parallel several times should pass every time.